The posting run still writes its values straight into the SQL it sends: the day given to fecha_corta, the prefix in the AUTORIZACIONES lookup, the cash customer's NIT and the voucher id are all pasted in as literals. A prefix containing a quote only works because the quoting happens to double it. The values should travel as statement parameters instead, with no value in the statement text. The posting tests must keep checking that each lookup and the posting call carry the right values in the right places, and must fail if a value lands in the text again.

Today `TheLookupsAndThePostingCallAreSentAsBuilt` compares `sentTexts(recorder)` with each case's `c.texts`, and `sentTexts` takes only `sent.text`. That works because the production code builds every statement by concatenation: `core::quotedString(written)` inside `fecha_corta(...)`, `core::quotedString(prefix)` after `PREF_PRE =`, and `std::to_string(voucher)` after `comp_id =`. Once those become `?` markers with `textParam` or `integerParam` values, the recorded text no longer contains the values. Every expected string that carries a value would then fail, and worse, it would stop checking the values at all.

I could rewrite each expected text with `?` markers and add a separate list of expected parameters. That doubles the tables and splits each value from the place where it belongs. I would rather keep the expected texts as they are and rebuild, from each `StatementRecorder::Sent`, the statement as the server effectively reads it. `readAsSent` walks the text and replaces each `?` with the next parameter. A string parameter goes through `core::quotedString`, so its quotes are doubled exactly as before, and a case like `'K''N'` still matches. Any other value is written with `valueText`. A value in the wrong position, or one sent as a number where text is expected, then shows up as a mismatch against the unchanged expectations. This is also why the test file now includes the quoting header, while the production file drops it.

There are edge cases. If there are more markers than parameters, `params.at` throws, and the test fails loudly. If there are fewer markers than parameters, the loop finishes quietly, so I assert that the count used equals `sent.params.size()`. A procedure call, though, is recorded by the procedure's name alone, with its parameters given by position and no markers. I tell such calls apart by the lack of a space in the text and skip the count check for them. After this change the NIT argument is an optional value rather than a `", "`-suffixed string. When it is absent, the call probably just carries one parameter fewer. The expected texts for that case still need a look.

Rebuilding the text alone would not catch a regression where someone concatenates the value back in, because the rendered text would be identical. So in the same test I also check that the raw `sent.text` contains none of `'K''N'`, `'TDA'` or `222222222222`. That assertion is what pins down "values travel as parameters".

Other changes land alongside. `postingRun` loses its separate message sink: the held messages in the preview become a held outcome on the view, and the run's result carries the message. So the fixture's `post()` and the lost-connection-after-commit test now call it with the data module, the busy panel and the view only. The helpers that write directly to the database, `runOn` and the second workstation's `update facturas ...`, go through `executeStatement` instead of `connection.execute`. Probably the raw execute no longer fits a plain string under the parameterised interface; I'll check that helper's signature.

The tests should pin down several things. Each lookup and the posting call still read exactly as the old literal texts did, including doubled quotes. Parameter counts match their markers. No sample value appears in any statement's text. The error-list and posted-elsewhere behaviour is unchanged apart from the call signature.